Every message box that test code triggers is recorded and then closed with its default button. Under Xvfb each close takes about two seconds. When the owner window becomes active again, Wine's display driver waits for a window manager that is not there. The hostile-catalogue tests use a separate QuickMessageBoxWatcher instead, so the suite now has two watchers to keep in step. The standard MessageBoxWatcher should be fast enough for every test, still record each box's title, text and owner, and leave the owner usable afterwards.

Today MessageBoxWatcher installs a WH_CBT hook on the current thread. WatchMessageBoxes waits for HCBT_ACTIVATE on a window of class "#32770". It records the box's title, the text of control 0xFFFF and its owner in activeWatcher->seen, then posts WM_COMMAND with IDOK. By the time activation is reported, the box is already on its way to being shown. Closing it returns activation to the owner, and that is where the two seconds go under Xvfb. The hostile-catalogue tests in this file avoid the normal watcher and use QuickMessageBoxWatcher. I want a single watcher that every test can use.

The cost is tied to a shown box giving activation back. So the fix is to take the box down before it is ever shown, not to send it a better close message. I will switch the hook to WH_CALLWNDPROCRET and act when a "#32770" window has finished handling WM_INITDIALOG. At that point the dialog procedure has set the title and the static text, so the record stays as complete as before. The box has not yet appeared, so it never holds activation that must be returned. A CBT hook that blocks activation would also avoid showing the box, but it would act at a point where the text may not be filled in yet. Return-hooking WM_INITDIALOG gives both the content and the timing I need.

Taking the box down means calling DestroyWindow on it. The modal loop inside MessageBox ends once its window is gone. The function then no longer returns IDOK, which matters only if a caller reads the result. Keyscry ignores what its message boxes return, so I will say so in a comment next to the hook. The modal loop disabled the owner when it started, and destroying the box does not walk the normal end-dialog path. So I call EnableWindow on the owner myself, and only when GetWindow(box, GW_OWNER) actually returned one. An ownerless box has nothing to restore.

There are smaller details inside the hook. The CWPRETSTRUCT cast is only meaningful for HC_ACTION, so the message check must come after the code check, and nothing is dereferenced before that. GetClassNameA can fail, and its result should gate the class comparison so an empty name never passes. The hook must still chain to CallNextHookEx in every case. The watcher comment in the header currently says boxes are "closed with its default button at once". It needs to say they are taken down before they are shown.

With the main watcher fast, every QuickMessageBoxWatcher in this file becomes a plain MessageBoxWatcher. That covers the thousand-provider test, the buffer-limit names, overlong runs, high-byte names, the wide name, odd type values, and both catalogue-deletion tests. The quick variant is then probably unused, and I should check whether anything else still refers to it before removing it.

Tests should confirm that seen still holds title, text and owner exactly as before. Places that assert watcher.seen is empty must still pass. After a box is taken down, the main window must still be enabled and accept input, since a missed EnableWindow would quietly break later interactions. I also want the hostile-catalogue run under Xvfb to lose its per-box delay, though I have not measured that yet.